In SoundFrom, the success and failure branches of the check that reads the sound bytes are each crammed onto the same line as their condition. That makes the test helper harder to read and probably breaks the project's formatting style. The if/else should be laid out on separate lines, with no change in what it does.

SoundFrom waits until SoundBytes() reaches fromByte + frames * 2, or until the wait reaches 600000. It then reads that many bytes from kSoundFile. If the returned size matches exactly, it copies frames * 2 bytes starting at fromByte into the int16 vector. Otherwise it reports "the device stalled" through ADD_FAILURE. Both branches currently sit on the same lines as `if` and `else`. This is hard to scan, and a formatter would probably split it anyway.

I am only going to move each statement onto its own indented line under the `if` and the `else`. I am not adding braces, because each branch is still a single statement and the surrounding code doesn't brace single statements. The condition, the copy size, the failure message and the returned zero-filled vector on failure all stay exactly the same. Since behaviour is unchanged, no new test is needed. The existing tests that call SoundFrom should keep passing as they are.